Opening a multi-page TIFF, such as a scanner's output, shows only the first page. Nothing tells the user that the file holds more pages, and the later pages cannot be reached from the desktop program. When a file holds several pages, the program should say so and offer to open every page, each in its own window. The later windows should be named after the file with their page number. Answering No keeps today's behaviour. Examples that are being recorded or played back should keep to the first page. When reading leaves parts of a file's metadata behind, the user should get a brief status-bar note.

Right now OpenImageFile does everything in one pass. It reads the file with ReadPictureFile, makes a single window named after the file, attaches the metadata, and marks the window saved and from-file. There is no page argument anywhere in that path, so a TIFF with several pages always gives its first page. Nothing in the window tells the user there is more. The reader side probably now accepts a page number and reports TOpenedPicture::Pages, since the batch code in another file already calls ReadPictureFile with a page and reads picture.Pages. The desktop just never asks for anything past page one.

My plan is to pull the per-page work into a private OpenPicturePage(fileName, page, pages). It reads one page into its own window. When the page is 1, it also sets pages from picture.Pages. OpenImageFile opens page 1 and, if that fails, returns false as it does today. If there is more than one page, it asks a yes/no question through AppMessageBox. On IDYES it opens pages 2 through pages, and it stops at the first page that fails to read instead of raising more errors. I could open every page without asking, but a large scan would flood the MDI area, so asking is the better choice. A No leaves the user where they are today.

The first window keeps the plain file name, so saving and reopening that page behaves as before. Later windows get "name (page N of M)", which tells them apart in the window list. Neither recording nor playback should ever meet this prompt. An example records files, not pages, and a recorder would capture a modal question that playback cannot reproduce. So I skip the question when recordingExample_ is set or player_->Playing() is true. That means including ExamplePlayer.h here, and the header doc comment should mention the exclusion. The question names only the short file name via QFileInfo, and its text must match what the test expects word for word.

While I am in this path, I will also show the dropped-metadata note. When picture.Metadata.Dropped is not empty, the status bar shows DroppedPartsNote for a limited time. I will use a named constant in milliseconds for that time rather than a bare number. The note has to be built before the metadata is moved into the document. QStatusBar needs including for this. The header also gains the OpenPicturePage declaration, and probably a forward declaration of TOpenedPicture.

The test should write a three-page gray TIFF with widths 10, 11 and 12, then queue IDYES. It should check that exactly one box appears, with the exact question text. It should check that three windows open in page order with the right widths, that their names follow the page pattern, and that all three count as saved. Reopening the file with IDNO queued should still show one box but add only a single window, for four in total.